The two task lists on the main form are plain list widgets that each hold their own copy of the entries. The counting, capacity checks, file loading and saving all have to reach into widget items to read or change that data. The lists are moving to a separate task model with a view on top, so the form's tests must follow. Until they do, they depend on list-widget calls that no longer fit. The tests should seed and check entries through the model and select and click rows through the view. Every behaviour they check today should stay pinned.

Today the form tests treat `form->List[i]` as a `QListWidget`. They seed it with `addItems`/`addItem`, read it back with `count()` and `item(n)->text()`, and select with `setCurrentRow`. `doubleClickRow` finds its target through `visualItemRect(list->item(row))`, and the hover test unwraps a `QListWidget` to reach its viewport. On the form side, capacity is a constant picked by list index. The `takeEntry` and `appendEntry` helpers work on widget items directly. `takeEntry` deletes the item, clears the selection and keeps the next row current with `NoUpdate`.

The form now splits each list into two parts. `Tasks[i]` is the data, a task model with `count()`, `at()`, `append()`, `capacity()` and `isFull()`. `List[i]` is a `TaskListView` that shows it. `addEntry` already asks the model whether it is full instead of comparing against `kFirstListCapacity`/`kSecondListCapacity`. So the tests can no longer call item-based API on `List`, and they have to change with it.

The rule I follow is simple. Anything about content goes through `Tasks[list]`: seeding, counts and entry text. Anything a user does with the mouse or keyboard goes through `List[list]`: selecting a row, double-clicking it, the viewport and focus. The other option is to keep everything on the view and reach the data with `box->taskModel()`. That works, and I use it in `actedOnEntryLeavesNothingSelected`, where the view is already in a local variable picked by the data row. Everywhere else, going straight to the model reads closer to what the test asserts. Row geometry comes from the shared `rowRect` helper, so `doubleClickRow` and the keyboard tests measure rows the same way. `setCurrentRow` becomes `selectRow` on the view.

`append` takes either a single string or a list. `moveSecondToFirst` and `moveIntoFullFirstList` add one entry, and `moveIntoListAtFileLimitIsIgnored` adds one to the first list. The files tests pass a one-element list as an explicit `QStringList`, probably so the braces do not resolve to the single-string overload.

The edge cases are the ones that moved out of `takeEntry`. After a remove or a move, the entry that slides up must become current without being selected. That stops a second Delete or double-click from taking it unseen. `actedOnEntryLeavesNothingSelected` now checks `currentIndex().row()` and that `selectionModel()->selectedIndexes()` is empty, instead of `currentRow()` and `selectedItems()`. Whatever now replaces `takeEntry` has to keep that exactly. Other cases must stay as they are. A double-click below the last row is ignored. The first list can be pushed past capacity by a move, which shows "-1 Spaces left.", while a hand add is still refused. A move into a list already at `kMaxListEntries` is ignored. The "50 Tasks Max" refusal and its re-enabling after a removal must not change. With capacity now coming from the model, I want `isFull()` to keep the old `>=` meaning so that the 51-entry case still counts as full.

Outside this file, the keyboard and files tests get the same treatment. `texts()` in the list helpers probably needs to accept the new view. The keyboard test that spied on `QListWidget::itemActivated` needs a view-level signal. The hover test now casts to `TaskListView` to find the viewport, and that still needs a check against the view's object names. The tests should keep pinning entry order after removals, the current-but-unselected row, the capacity labels and refusals, and that the newest entry scrolls into view.